The system layer cannot report the host's own IPv4 addresses. Callers need them written into the fixed-layout address list they pass in: a 16-bit size at byte 2, a count at byte 4, and fixed-size entries from byte 8, each carrying a kind word and the address in network byte order. The lookup has to run while other hub threads resolve names. Failures must come back as distinct codes: one for a list too small to hold any entry, another for a host name or addresses that cannot be found.

Today the file ends its DHCP helpers with RunInterfaceScript, and nothing answers for the host's own addresses. I plan to read the list's size from bytes 2 and 3 (little-endian) and return 70 when the list is null or too small to hold even one entry after the 8-byte head. The room is (size − head) / entry size. I then take the host name with gethostname, into a zeroed 81-byte buffer with one byte held back, and resolve it. I use gethostbyname_r rather than gethostbyname because the hub's threads may resolve names at the same time and the plain call returns static storage. Its scratch buffer starts at 1024 bytes and doubles on ERANGE until it is no longer under 65536. A nonzero status or a null result gives 73, as does a failed gethostname.

Only an AF_INET result with 4-byte addresses is copied. Anything else leaves the count at 0 and still returns 0. Copying stops at the list's end, at room, or at 255, because the count is a single byte. Each entry is cleared in full, the kind word is stored little-endian byte by byte, and the address bytes are copied as they come, already in network order. Byte 4 is always written with the count. The declaration, constants and documentation go into the header. Tests should pin down the size checks, the cap by room, the entry layout, and a zero count for a non-IPv4 answer.